The command line can't work with the projects the windows save. Someone who set up a maze in the windows and saved it can't rebuild or export it from a script. A maze made on the command line can't be opened in the windows afterwards. There's also no way to get the maze's basic facts in a machine-readable form.

I'd like three things:
- `--project FILE` rebuilds everything from a saved project, with any options given alongside it taking precedence.
- `--save-project FILE` writes what was made as a project the windows can open.
- `--stats` prints one line of JSON with the maze's statistics after the seed.

The parser today works from tables. `kFileOptions` pairs six file-taking names (photo, out, plt, gerber, svg, pdf) with their `Options` members. `IsSwitch` knows only `--help`, `-h`, `--solution` and `--answer-key`. Every value option goes through `SetValueOption` and leaves no trace of having been given. That last point is the real gap. Once a project can supply settings, the run has to know which settings the user actually typed, so the project fills in only the rest. I can't infer that by comparing against the defaults. If someone types `--columns` with the default value, it should still override a project that says otherwise.

So the plan is:
- `--project` and `--save-project` become two more rows in `kFileOptions`, so they get the existing file handling for free.
- `--stats` becomes a switch that only sets a flag.
- The parser appends each option's name to a new `given` list.
  - For value options, this happens only after `SetValueOption` succeeds, so a usage error never leaves half-recorded state.
  - The recorded name should be the bare option, "--columns" even when written "--columns=40". The name appears to be split from its value before this point, but I'll confirm.
  - `--solution` shapes the drawn maze, so it is recorded.
  - `--stats` is not a project setting, so it isn't recorded.
  - I still need to look at whether `--answer-key` should be recorded too.

Beyond this file:
- `Options` needs `project`, `saveProject`, `stats` and `given`.
- The run has to protect the project file from being overwritten and treat the save path as an output.
- The seed probably has to be settled before the project is written, so that reopening it gives the same maze.

The help text gets a section for the three options, since there is already a test that every option appears in it.

Tests should check:
- A mixed command line fills `project`, `saveProject` and `stats`.
- `given` keeps command-line order and leaves out `--stats`.
- An empty command line gives an empty `given` and `stats` false.